When a second copy of the program is started, the box saying the program is already running (title "Warnnig", text "برنامه در حال اجراست") does not look like the other boxes of the chosen theme. Its text also does not sit beside its icon the way right-to-left text should. The box is the only thing the user sees in that case, so it should wear the selected theme, for example galaxy.skn when TH is 3. Its icon should be on the right with the text's right edge close beside it, like every other box.

Today `Frm1` refuses the start when another holder keeps `senvora.lock`. `startRefused()` then reports true, and an Information box shows the warning title and the Persian text. The existing test checks only the title, text and icon through `ModalDriver`. My guess is that the refusal box appears before the theme is applied, or without the themed widget that other boxes hang from. That would give it the plain look. Its message label probably keeps a default alignment, so in a right-to-left box the text drifts away from the icon. I still need to confirm both points in `Frm1` and in the code that normally themes boxes.

The fix belongs in the refusal path. It should build the box the same way other themed boxes are built, and not style this one box by hand. That way it picks up whatever theme is chosen, and the text placement matches other boxes. I can read the theme a box wears from its parent widget's `themeFile` property. So the refusal box needs a themed parent even though the main window never really opens. The theme files must exist for this to work. In the test I install them with `ThemeFiles::installMissing` and set TH to 3.

The test should pin down two things. First, the box's parent carries `galaxy.skn`. Second, the icon label `qt_msgboxex_icon_label` sits just right of where the text in `qt_msgbox_label` is actually drawn. To find the drawn text, I take the text's font-metric size at the top left of the label and mirror it with `QStyle::visualRect` for right to left. The gap from the drawn text's right edge to the icon's left edge must then be between 0 and 24 pixels. If either label is missing, the gap stays -1 and the test fails rather than passing silently. The gap value is printed on failure. The callback closes the box so the start can finish and report refusal.